The main window has no way to open the array map window. It can open About, the BACnet access, BDT and EDE-file windows, and device update, but not the array map. Users need to reach it from the main window like the other tool windows.

The main window header lists its tool windows as forward-declared classes, as members initialised to nullptr (FBACnet_BDT_, FBoot_ and the others), and as entries in a private enum of steps that ends with UpdateDevice. Each window is probably created in createWindows, and its size and place go through windowLayouts_. The array map is missing from all three places, so it cannot be opened or remembered. I forward-declare TFArrayMap, add an FArrayMap_ pointer that starts at nullptr, and add an ArrayMap step after UpdateDevice. Putting it at the end leaves the values of the existing steps unchanged, which matters if anything stores or compares them.

The source file still needs a look. Whatever handles each step, probably a switch, has to handle ArrayMap, and the window has to be created and registered for its layout. In the IO-Link window, the new showAtOpening hook lets the next opening jump to the cell a finding points at, and I may want the array map to follow the same pattern. A test should open the array map from the main window, check that its size and place survive a restart, and check that opening it twice reuses the same window.